Every new function in a graph currently starts in whatever colour the colour box happens to show, so copies and newly typed functions come out in the same colour. A copy drawn on top of its source then cannot be told apart from it. Each new function should get its own colour from a fixed palette, reusing the least-used colours first. A derivative copy should be drawn in a lighter shade of its source's colour.

Today AddFunction appends a function or reuses an empty last one without touching its colour. FuncUpdateExecute then sets item->Color from the colour box even when it has just added the function, and AddCopy copies every parameter from the source, colour included. So new functions mostly share one colour. AddFunction is the one place every new function passes through, so I'll pick the colour there with NewFunctionColor. It chooses the palette entry used the fewest times, taking the first in palette order on a tie. An empty function holds no colour, so a blank slot doesn't skew the count. The colour has to be chosen before the function is appended or reused, or the newcomer would count itself.

Callers must keep that colour. The box's colour applies only when an existing function changes. AddCopy restores the assigned colour after CopyFuncParams, and the derivative command sets DerivativeColor of the source colour, which moves it 40% of the way to white and leaves system colours as they are. The core test should pin down palette order, wrapping around once every colour is used, a deleted function's colour being reused first, empty functions not counting, and both DerivativeColor cases.